The tests for refused rows only check that a refusal leaves nothing behind at the destination. Nothing checks the follow-up. After the refusing triggers are dropped, a rerun with Reemplazar off (so rows already at the destination are skipped) should send the whole definition and mark the audit row "S". This retry path needs a test.

Today the InterfazRechazada test installs triggers at company 002 that refuse the account rows, and the header row too when the parameter says so. It runs the send and checks that Encabezados and Cuentas at the destination are both empty. It stops there. What nobody checks is recovery. If a partial write had slipped through, a later run that skips existing rows would probably keep the fragment and never complete it. Showing that nothing was left behind is only half the guarantee.

I'll extend the same test instead of writing a new one, because its setup already builds the refusing state. First I reset sesion.DBEnvio so the run starts fresh. Then I drop PRUEBA_CUENTA, and PRUEBA_ENCABEZADO only when GetParam().encabezado is set, since that trigger exists only then. I set opciones.Reemplazar to false and run again. The test should require the run to end Concluido, Envio(1) to be "S", one header, and all three accounts. The same pattern fits the voucher, document-type and subtable tests.